Surname scans never take the fast page-jump path. Whenever a request has the surname flag set, the scan falls back to walking the names one at a time, even when postings are available and a jump would be usable. Surname scans should be as fast as dong scans. They must give exactly the same results, progress reports and cancellation behaviour as the per-name walk. That includes stopping at the first name whose first two bytes sort after the requested surname, and leaving the name cursor where the walk would leave it.

Today `run_scan` builds a `PageJump` only when `postings` is non-null and `request.surname` is false. Once `usable()` has checked the cursor and the filter file, the jump walks ordinals from `start_` up to `sentinel_`, which is the end key at `key_count - 1`. It reports progress in chunks through `host_.scan_steps` and collects matches per chunk. That stopping rule fits a dong page. A surname scan, however, ends earlier, at the first name whose first two bytes sort after `sung`. So the jump would run past the end of the surname, and that is probably why surname requests were excluded.

What I want is a single stopping ordinal, `limit_`. For a dong page it equals `sentinel_`. For a surname scan it is the first ordinal from `start_` on whose key's first two bytes compare greater than `sung_`, with the end key as the fallback. Everywhere the code now uses `sentinel_` as the bound should use `limit_` instead: the end-of-scan test in `run`, the chunk clamp, and the upper bound in `reserve`. The constructor takes the surname flag and `sung` with defaults, so the existing dong callers keep working. `run_scan` then drops the `!request.surname` condition and passes both values through.

To find `limit_` I can binary search over ordinals with `index_key_at`. The keys are sorted, so their first two bytes never decrease from one key to the next, and "prefix > sung" flips from false to true at most once. The other way would be to test every name's prefix inside the chunk loop. That means reading each key, which throws away the point of jumping by pages, and it would break the chunked `scan_steps` calls at arbitrary points. The search runs once in `usable()`, where the handle has already been checked. If `index_key_at` fails anyway, falling back to `start_` is conservative. `usable()` now returns `limit_ >= start_`. The search starts with `lo = start_`, so in practice that holds whenever the dong case did.

The stopping step needs attention. When the walk reaches the stopping name, it reports that step and returns. The per-name walk has by then read that name, so the cursor should also be past it; I'll add `r_.names.skip(1)` there. For the end key nothing follows, so the skip matches what the walk does there too. I still need to confirm that `skip` on the end key is harmless in the names reader. The comparison uses `substr(0, 2)` on the key text, so keys shorter than two bytes are handled. `string_view` comparison orders bytes as unsigned, which should match the index's sort order, but I want to check that against how keys are built.

Edge cases to cover: the name at `start_` may already be past the surname (`limit_ == start_`), and then the scan should end at step one with nothing collected. The surname may end exactly on a chunk boundary or partway through a chunk. The surname may run all the way to the end key. A cancellation may come before the limit. `cnt` may be smaller than the surname's span, in which case the loop simply ends at `cnt`.

Tests should compare the jump against the per-name walk for surname requests on all of these cases: identical result text, the same `scan_steps` calls (including the final single step at the stop), and the same name cursor position afterwards. A dong scan should still behave exactly as it does now.